The reference move-area helper in the tests, and related test setup elsewhere, encodes neighbour offsets with modular arithmetic that only a comment explains. That is hard to read and verify. The neighbour steps should be spelled out directly while producing the same results.

ReferenceMoveArea floods outward from the unit's origin. For step 0 to 3 it computes the neighbour as x + (step - 1) % 2 and y + (step - 2) % 2. Because C++ `%` truncates toward zero, this gives (-1,0), (0,-1), (1,0), (0,1), as the comment claims. So the code is correct, but a reader has to work through signed remainders to trust it. A reference implementation should be the obvious one. I'll loop over an explicit list of four offset pairs with structured bindings, which needs `<utility>`.

The visiting order changes, which is fine. A tile joins `area` only if it is within the Manhattan `range` of the origin, not yet in `area`, and passes ReferencePassable. None of those depend on which path reached it, so the final set does not depend on order. I'm cleaning up the 3×3 ring loops in the path-finder test the same way, with nested dx/dy loops. Existing tests should pass unchanged, since no expected result moves.